Every connection allocates a full receive scratch area of the receive buffer size (default 32768 bytes) as soon as that size is set, even though most connections read straight into their input and never touch it. I want that memory spent only when a read actually needs the scratch area.

Right now `SetRecvBufferSize` resizes `receiveScratch_`, and `RecvBufferSize()` just reports that buffer's size. The setting and the allocation are the same thing, so every connection pays for the scratch area up front. Yet `FillFromSocket` uses it only when there is no destination and it is not appending to the input. The in-place path asks for `RecvBufferSize()` bytes at the input's end. I will keep the size in its own `recvBufferSize_` member. The setter keeps its check that the size is at least 1. The getter returns the stored value. The constructor probably sets the default through the setter, since the field starts at 0, but that needs a look.

In `FillFromSocket` I size `receiveScratch_` to `RecvBufferSize()` right before any read that lands in it. This is lazy, and it also picks up a size change made between reads. A test should set a small size (3), read eight bytes with no destination and no append, and check three things: each count is at most 3, the scratch area reports size 3, and the input stays empty.